Which settings exist, what type each has, and what its default is are kept in two separate places. The startup defaults list is one. The `settings` command keeps its own list of settings that have no default. The two can drift apart. `settings list` also leaves out any setting with no value, so users cannot see every key that `settings set` accepts. I want one authoritative description of every setting: its key, its type and, where it has one, its default. Both the defaults registration and the command should follow it. `settings list` should show every known setting and mark unset ones "(not set)".

Right now `registerDefaults` builds a hard-coded vector of key and PropertyValue pairs from `UserDefaultsKeys`, using small lambdas for flags, integers and text, plus a `stringList` helper. The `settings` command works out a key's type in two ways. It reads the type of the registered default, or, if there is none, it checks a private table of four keys (most recent document, selected container, extended relationships, default country code). A separate constant marks the one list that holds plain strings. The command also has its own `parseBool` and `parseInteger`. `list` walks registered and stored keys and silently skips any key that has no value. So a setting with no default exists only in the command's table, and its type is stated only there.

The cause is that no single place records that a setting exists with a given type. I want one `settingsTable` of `Setting` entries, each with a key, a `SettingType` and a default that may be absent (`NoDefault`). Everything else reads from it. I am not keeping "the type of the default" as the source of truth, because that approach needs a separate list for settings without defaults. I also distinguish `stringList` from `archiveList` in the type. Both map to `PropertyValueType::array` through `propertyValueType`, but only plain string lists can be written from text.

In this file, `defaultValue` turns a setting's default into a PropertyValue. The company terms default has to stay localized, so it carries its English text and comment and goes through `localizedString` at registration, as it does now. String-list defaults become a `PropertyValue::Array`. `registerDefaults` then loops over the table and skips entries without a default, and the synchronize-and-log step stays as it is. Parsing text moves here as `settingValueFromText`, which returns an Expected with a `SettingTextError`:
- An archive list is refused as not writable as text.
- A string list takes the texts as they are, one item per argument.
- Every other type needs exactly one text.
- Booleans accept true/yes/on/1 and false/no/off/0.
- Integers use `from_chars`, and empty input or trailing characters count as failures.
- Strings pass through unchanged.

The `message()` texts name the key in curly quotes so the command can print them directly.

On edge cases: a string list given zero arguments probably produces an empty array, which looks acceptable, but I should confirm that the command lets that through. "2" for a boolean is rejected. Leading "+" or spaces in an integer are rejected by `from_chars`. The fallback return after each switch only guards against enum values that are out of range.

Other places must change with this. The header has to declare the table, `findSetting` and `SettingKey`. The `settings` command drops its private table and parsers. Its `list` should walk the table in order and print "(not set)" for settings with no value, then print stored keys that the table does not know. `main` includes the new settings header and reads `SettingKey::DefaultCountryCode` directly, and the usage text changes to match. Any remaining users of `UserDefaultsKeys` and `SharedNames.h` still need a look.

Tests should check these things:
- `registerDefaults` registers the same keys and values as the old list, including the localized company terms and the token list in its order.
- Each boolean spelling is accepted, and a wrong value gives the notYesOrNo message that quotes the text.
- Integer parsing rejects empty input and "12x".
- A scalar setting given two texts is refused with notOneText.
- Archive lists are refused.
- `settings list` shows an unset setting without a default as "(not set)".